When the main window is hidden in the tray and a timed action comes due, or its program cannot start, the user can miss it. Such events should appear as desktop notifications, and clicking one should bring the window up on the timed-action tab.

Right now the Application header holds the tool services, the tray panel override and raw pointers to the tool and calendar views. It has nothing for the desktop's notifications, so the tool views have no way to reach the user while the window is hidden. I'll add a forward declaration of Notifier and a setNotifier that stores a plain pointer, defaulting to nullptr. I take a pointer rather than an owned object because main already owns the D-Bus notifier on its stack, the same way it owns the other services. The shell-only setups simply never set one. The comment states that the notifier must outlive the application.

loadTray hands m_notifier to ToolViews. ToolViews creates the notices object only when the pointer is non-null. The request to show the timed action routes back to selectTab(5).

Tests should pin down several things. An alarm while the window is hidden produces one critical notice with the due time and the text, and the window stays hidden. Clicking the notice shows tab 5. Disabling the alarm withdraws the notice. With the window in view, no notice goes out and the view shows its own message.